Across the tests and the mouse-source interfaces, a `GunDevice` variable is called `gun`. What it really stands for is the USB adapter, the thing that owns the device path and the button remaps. Readers have to translate in their heads, and the name clashes with how the comments and test names talk about "the listed adapter". The naming should say "adapter" everywhere, with no change in behaviour.

In this Raw Input end-to-end test, the `GunDevice` that gets the wine mouse's settings collection path and the remaps for buttons 1, 2, 3 and 6 is named `gun`. It is passed to `FixedDeviceList` and to `RawInputMouseSource::WatchAdapters` through the `listed` array. Yet the assertion message a few lines later already says "the listed adapter's mouse was not recognised". The object is the adapter whose mouse is being watched, so `gun` is a misleading name. I am renaming the local to `adapter` and updating each use: the `DevicePath` and `Settings` assignments, the `FixedDeviceList` arguments, and the `listed` array. The test keeps its meaning and assertions. A new type name or an alias would be out of scope; this is only a rename of identifiers.

For consistency I am doing the same rename in the other places that name a `GunDevice` `gun`. Those are the `AlsoWatch` parameter in `MouseSource`, `HidrawMouseSource`, `RawInputMouseSource` and the `SteppedMice` fake, the loop variable in the unread-reports fake, and the `RemapLoopTest` fixture member plus the SIGTERM test. Parameter names do not affect overriding, so no caller needs to change. Any implementation files for `AlsoWatch` probably use `gun` in their definitions too, and they still need a look. No new test is needed, because the existing ones must keep passing unchanged.